The parser reports only the value of a number, so "0012" and "12" look the same afterwards. Formats that leave out trailing zeros (probably the Gerber reader) cannot scale such coordinates correctly without knowing how many digits were written. The number scan and the plain-field fast path should also report the digit count, leading zeros included, so these formats can be read correctly.

Today the scanner leaves NumValue, saturated at the limit, and TakePlainField hands back just the letter and the value. The digit count is lost, yet with trailing zeros omitted, the count is what fixes the scale. Keeping the digit text would also work, but TextValue only serves names and percent text and is capped. A small count is cheaper and all that is needed. I add a global count beside NumValue and an out-parameter on TakePlainField. The count includes leading zeros and excludes the sign. It caps at 255 so it fits a byte, and any longer count is far beyond any real format anyway.

The slow ScanDigits path loops across buffer refills, so it must add each chunk's count rather than just flag that digits were seen. The count must also be stored before the lone-sign case, which gives 0. The short fast path and TakePlainField (1 to 7 digits) store n directly. Every caller of TakePlainField needs updating. Tests should pin "007" as 3, "-12" as 2, a lone sign as 0, a number split across a buffer end counted whole, and a very long run capped at 255.